The library's randomness is hard to reproduce and expensive to reach. Each new or copied network seeds its engine from the random device. Other draws come through the C library generator. Because of that, a run cannot be replayed, and which thread does the work can change the result. The wanted outcome is that every draw comes from streams the library owns and can seed, so one key reproduces a whole run regardless of threading. The structural mutation tests should keep checking two things against that single source: an operator that finds nothing to do draws nothing, and the weights drawn are the ones expected.

Today a Network's engine is a std::mt19937 seeded from randomDeviceSeed(). That function picks the "getentropy" token when the library has it and otherwise falls back to "default". Network::copy reseeds the same way. Weights and biases come from a fresh std::normal_distribution built at each call site. The structural operator tests prove "no draw" through the C generator. They call randomIndex(1) so that time seeding is out of the way, compute firstRandAfter(seed), reseed with std::srand, run the operator, and compare std::rand() against the expected value. This ties the tests to the C library's global state, which will no longer be where the operators draw from.

I am replacing all of this with xoshiro256++ streams. Each thread has a current stream, and a network's engine is seeded by pulling one value from currentStream() instead of from the device. The engine exposes normal() directly, so drawWeight, initializeWeights and the twin-engine checks in tests just call engine.normal(). I'm not wrapping the new generator in std::normal_distribution. The standard library leaves that distribution's algorithm unspecified, so values would depend on the standard library in use, which defeats reproducibility. randomDeviceSeed() stays for callers that still want entropy, but it now returns entropy64() truncated to unsigned int.

In this test file, the "no draw and no change" cases for AddConnection and RemoveNode become simpler and stronger. I snapshot currentStream() before the operator and require equality afterward. RandomStream supports equality, as the new stream tests show. The comparison covers the full state, not a single next value, so any draw at all is caught. The old guard against time seeding goes away along with firstRandAfter. Whatever seeds the current stream lazily should have done so before the snapshot, but that is worth a look.

The weight checks in RecurrentNetworkAdmitsSelfConnections and FeedForwardBridgeReconnectsSourcesToTargets still rely on a twin copy of the network's engine. They now pull engineTwin.engine.normal() in source order, first for 0→2 and then for 1→2. The remaining uses of std::normal_distribution and mt19937 in the other network tests change the same way, and any leftover std::srand or std::rand in test helpers needs checking. The tests should pin down three things: the stream is unchanged when an operator finds no candidate, node count, edges and engine are unchanged, and bridged weights match the twin's draws in order.